Every game object reaches for process-wide singletons: the game instance for frame time, the Lua controller for its data, the resource manager for sprites, and a hidden global table of live objects with a global serial counter. Because of this, nothing in the world layer can be built or tested without the whole game running, and two independent worlds cannot exist side by side. I want each object to belong to the world that created it. It should take its scripts, resources, timing and live-object lookup from that world, with serials and lookups scoped to it.

Right now the BaseObject constructor increments a file-level g_lastSerial and inserts itself into a function-local static unordered_map, and the destructor erases itself. FindLive, LiveCount and ForEachLive are static and read that same map. Load calls LuaControl::GetInstance() for numbers and the sprite name, and ResourceMgr::GetInstance() for the sprite. Update and Draw read FrameTime from CGame::GetInstance(). SetAction builds an Action from the name alone. The subclasses follow the same pattern. Bullet, Hero and Mob go to Templates::GetInstance(), CurrentStage() and LuaControl directly, and Bullet's OnHit pushes handles onto the Lua state by hand.

The root cause is that an object has no owner. Each dependency is found through a global, so the registry, the serial counter and the script state are all shared by the whole process. The fix I prefer is to give BaseObject a World& at construction and keep it as world_. The world hands out the serial when the object enlists and takes it back when the object delists in the destructor. It also exposes Scripts(), Resources(), KindTemplates(), CurrentObjects(), FrameTime and FindLive. I considered keeping the singletons and adding reset hooks for tests, or setting a global "current world" pointer. Both keep the hidden coupling and still allow only one world at a time. Passing the reference makes the dependency visible in every constructor signature.

Script reads go through a narrower port, Number(file, table, key) and Text(file, key). The argument order is the reverse of the old GetNumber(key, table, file), so each call needs careful translation. Callbacks like OnHit become a single Call with the object handles. There are several edge cases. The world must outlive every object that delists from it, including the template copies that Load caches with make_shared. Those copies now receive world_ too and enlist in the same registry, as they did before in the global map. Enlist runs during base construction, before the derived part exists. That was already true with the old map, so the world must not touch objects through the pointer at that point. The old comment about 64 bits lasting centuries goes with the global counter. Serials now only need to be unique within one world, and FindLive in Bullet::HitFirst compares against world_.FindLive.

The other changes follow from the constructor. Bullet, Hero and Mob take World& and forward it to BaseObject, and Friend and Item probably need the same. Action's constructor gains the world, so Bullet's default action and SetAction pass world_. Hero's steering reads input from the world instead of the game. The header must drop the static lookup functions and declare world_. Any remaining callers of the old static FindLive, LiveCount or ForEachLive, and every place that creates objects, still need a look.

A test should check that objects in two separate worlds get serials and lookups that do not interfere with each other. It should check that FindLive returns null once an object is destroyed, and that the live count goes up and down with construction and destruction. It should check that Load fills Type, CollisionRadius, EllipseX, EllipseY and ZOrder from a fake script source. Finally, it should check that Update moves an object with a begun action by Speed times DX or DY times the world's FrameTime.